Saving a capture today always goes through a write that renames over whatever already has the target name. That means an existing capture, or anything else of that name such as a dangling symlink, can be silently replaced. Some callers need a way to write a new capture file that never overwrites anything. They should be told plainly whether the file was created, whether something already held the name, or whether the write failed. No stray temporary file should be left behind in any case.

WriteCaptureFile writes the bytes to a temporary beside the target, fsyncs it, closes it, renames it over the path and then syncs the folder. The rename is what makes it replace. Checking for the name before the rename would leave a window in which another file could appear. So I link the flushed temporary into place with link(2), which fails with EEXIST however late the competing file shows up. The TemporaryFile then removes its own name, and the linked name keeps the bytes. Where hard links are unsupported (EPERM, EOPNOTSUPP, EMLINK), I fall back to an lstat check just before the rename. lstat, not stat, so that a dangling symlink counts as existing. I pull the write-flush-close part out into a shared WriteTemporary returning an optional TemporaryFile. That needs a move constructor on TemporaryFile. Callers get a three-way status: Created, Exists, or Failed.

The test should pin down several things. A fresh name gets exactly the bytes, with permissions inside 0666. An existing file and a dangling symlink both report Exists, the old contents are unchanged, and the symlink's target is never created. A missing folder reports Failed. After all of it, the folder holds only the expected names, with no temporary.